The GUI test sources are not formatted the same way. Long lines run past the width the rest of the code keeps to, and binary operators sit at the start of continuation lines in some files and at the end in others. Include lists are out of order in places, and lambdas, string-literal constants and QTest data rows are each wrapped in their own way. Every run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The tests should be laid out exactly as the project's formatter produces them, with no change in what they do.

Today the attached-files test and its sibling test files are hand-wrapped. The long Italian message constants such as kOverwrite and kNotBareName open QStringLiteral( and then put the adjacent string pieces on the next lines. The file-dialog helper passes a long lambda to answerBoxes and whileModal with the closing brace and the answer argument squeezed together. Several QCOMPARE and QVERIFY calls run past the column limit. In the other test files, && and + start continuation lines, and QScopeGuard is sorted before QLabel in an include list. None of this is wrong at run time, but the formatter rewrites all of it, so the files are never stable under it.

The cause is simply that these files were written without the formatter being applied. The fix is to run the formatter over them and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone edits a test. Adding per-region "format off" markers would leave the style split in two. Either way, a later format pass would keep producing churn.

Some of the formatter's output looks odd, and I accept it as it comes. In the QTest data functions, each newRow chain of string literals gets broken one literal per line. When a literal is followed by a non-literal operand, such as "Y" << t, the two stay on one line. That is the formatter's usual handling of consecutive string literals in << chains. It reads a little longer but is deterministic. Trailing comments on neighbouring lines, like the ones after accept() and reject() in the dialog callback, get aligned. Long QStringLiteral constants move to the line after the = sign, and the pieces are indented under the opening parenthesis.

The main edge case is making sure nothing but whitespace and line breaks moves. The adjacent string pieces in the message constants must stay adjacent so the compiler still joins them. The "\r\n\r\n" and "\n\r\n\r" sequences must stay exactly as they are, because the tests compare dialog texts character for character. The same goes for the accented and non-Latin test data: "Ωμέγα.pdf", "Łódź?.jpg", "Œuvres €" and the path strings with backslashes. The reorder of QScopeGuard among the Qt includes is harmless, since these headers do not depend on each other's order. The && and + moves in the search and bibliography tests do not change operator precedence.

Other test files share the same style problems, so they have to be reformatted in the same pass. The repository then settles in one step instead of drifting file by file. The test logic, the expected message texts, and the data rows must all stay identical.

For verification, no new test is needed, because no behaviour changes. The existing suite has to build and pass as before. That covers the data-driven cases whose rows are now spread over several lines, the tab-order comparison whose QStringList is rewrapped, and the saved-file size check, which stays at 8286. After that, running the formatter in check mode over these files should report no differences. That clean result is what the change is for.